The association tests run in an isolated XDG environment that has no file-type database and no installed program behind the configured default. Because of this, they do not really test whether a file has a program to open it. They should resolve real file types and point at a default program that actually exists.

The test setup clears the desktop-session variables and builds its own XDG tree under m_xdg. Its data directories probably hide the system's shared MIME info, so QMimeDatabase cannot resolve types there. That matters now that hasAssociatedProgram returns true for an invalid type, leaving the decision to xdg-open. In the bare environment, every "no program" case would quietly report a program. The default named in the test's mimeapps configuration probably also needs a matching desktop entry, or the lookup rightly treats it as absent.

I'll symlink /usr/share/mime into the fake data dirs rather than copy it. This reuses the system's types cheaply. I'll wrap the link in QVERIFY so a link that cannot be created fails loudly instead of skewing results. I'll also write a minimal application entry under data/applications whose Exec is the harmless "true %f". The association tests should then pin down both cases: a type with an existing default reports a program, and a resolvable type without one reports none.